The early-return check on the dbgColWidth column count in layoutFromIni is broken across two lines, while the identical list checks just above it sit on one line. A neighbouring file wraps a long line in the opposite direction. Both should be laid out consistently with the project's formatting, and behaviour must not change.

In layoutFromIni, each count check follows one pattern. It calls countProblem inside an if-with-initializer and returns the message if it is not empty. For TotalList, DstList and SrcList this whole check sits on one line inside the loop. The dbgColWidth / "Columns Count" check puts its return on a second line. This is layout only: the condition, the section and key names, and the returned value are the same either way. I am joining it onto one line to match the loop body. In LayoutStore::read I am going the other way and breaking the long assignment to *problem after if (problem). That looks like a column limit at work, so the joined line here probably fits within it.

The order of the checks stays the same, so whichever problem is found first is still the one returned. The message LayoutStore::read builds from it is also unchanged. No new test is needed. Any existing test that loads a layout with a bad column count should still pass and report the same text.